In the node list and channel list, a date such as "2024/05/06 10:00:00" in a narrow column gets cut with an ellipsis because a single word is wider than the column. Dates should instead show whole on their lines, drawn in a smaller font when needed, so users can read them.

Today LanguageTextLines wraps whole words and cuts whatever does not fit with an ellipsis. The existing test already pins this: in the narrow timeWidth the date loses its first part while "10:00:00" survives. A word wider than the box cannot wrap, so the only remedy is a smaller font. I will add a helper that takes the font, the text and the width. It splits the text on whitespace and steps the pixel size down one at a time until the widest word's horizontal advance fits, stopping at a floor of 8 pixels so the text never becomes unreadable. I prefer this over changing the wrapping, which would break dates mid-word. The node and channel row delegates then set this font before DrawLanguageText.

In the test I want three checks. For the full date at timeWidth, the fitted font is smaller than 12 pixels. With that font, the date lays out as exactly "2024/05/06" and "10:00:00". For "10:00:00", which already fits, the same font comes back unchanged.